The packed-record reader exposes its internal buffers through the header as writable globals: the header bytes, the byte and word delta arrays, and the array of decoded points. Any other part of the program can read or overwrite them, even though only the reader itself should ever fill them. The wanted outcome is that these buffers stay private to the reader. Drawing code and tests should still be able to read the points of the record read last, but read-only. That keeps the reader's state from being changed behind its back.

Right now RecordHeaderBytes, ByteDeltas, WordDeltas and RecordPoints are defined at file scope just before the anonymous namespace opens, and the header declares all four extern. The delta and header buffers are scratch space for ReadRecordHeader, ReadDeltaBlock and ReadPackedRecord. RecordPoints is the reader's only real output, and it is read by LoadCompactCoastRecords here, by DrawPackedRecords in the drawing code, and by the packed-record test. Nothing outside the reader should write to any of them, but the externs allow it.

I'll move all four arrays into the anonymous namespace and rename the point array to Points. Then I'll add a free function, RecordPoints(), that returns a const reference to it. Reusing the old name for the accessor means the callers only need to change RecordPoints[k] to RecordPoints()[k], which is a small edit at each use. Returning a reference rather than a copy keeps the drawing loop as cheap as before. The header comment describing the points (polar part only, Radius 1, the running longitude not wrapped) moves to the accessor's declaration. The ReadDeltaBlock comment should stop naming WordDeltas and ByteDeltas, since they are no longer visible from the header. WordDeltaMode and StartsNewLine stay public because callers and tests read them.

The code that uses these names has to change with them: DrawPackedRecords, and the test that checks Longitude, Latitude and Radius of points 0 to 2. If the test still compiles and passes with the same float comparisons through the accessor, that shows the data is unchanged. Any other code that still names the buffers directly needs a look, because it will no longer compile.